The media player and movie window tests each set up, by hand, the same scaffolding that holds a movie pipeline's stop. That scaffolding is a local struct that opens the gate, waits for the files being let go, and clears the gate at scope end. The copies drift: different wait helpers, different timeouts. The held-stop setup should be shared and used the same way everywhere, so the tests stay consistent.

In LettingAMovieGoNeverWaitsForItsPipeline, the test loads the media module and asserts it is non-null. It sets the movie stop gate to a path under the test directory, then defines a local Open struct. That struct's destructor creates the gate file, expects MediaPlayer::FilesBeingLetGo() to reach zero, and resets the gate to nullptr. This copy uses WaitUntil with kHangMs. The movie window test repeats the same thing with WaitFor and a literal 30000. I want one RAII helper in the shared test support header, next to CopyFixture, which already includes wait.h. I'll give it the media_module and mediaplayer includes.

The helper takes the gate path, loads the module in its constructor and sets the gate only if the module loaded. On destruction it opens the gate, waits with the default WaitFor timeout for the let-go count to fall to zero, then clears the gate. It is non-copyable so the gate can't be released twice. An ASSERT can't be made inside a constructor, so the helper exposes Held(), and each test asserts on it, just as it asserted on the module before. The test bodies themselves stay unchanged. I'm relying on the shared default timeout being long enough. That is worth checking against kHangMs.